The test sources are not formatted the way the project's formatter now lays them out. Lines wrap short of the column limit, and trailing comments are aligned wider than needed. The kProjects initializer in this test file should be brought into line so that running the formatter leaves the sources unchanged.

The kProjects array spreads its eight Windows-1252 project names over two lines. The split does not match what the formatter produces now. The other files show the same pattern: calls and initializers are broken early, as if for a narrower column limit, and trailing comments are over-aligned. It looks like a formatter configuration change, probably a wider column limit. I want to reflow the initializer into two rows of four, with each column padded into an aligned grid, the way the formatter lays out braced lists. I don't want to hand-pick a different shape, because the formatter would just rewrite it on the next run.

The content must stay exactly the same. The strings, their order, the \xE9 and \xF8 escapes and the doubled backslashes are all untouched, so the array's size and its element order stay as they are. Only whitespace moves, so no test behaviour changes. The check worth running is the formatter in check mode over the tests, confirming it reports nothing, plus a normal build and test run to be sure nothing shifted.